When old log chunks have been spilled to disk and are read back, the small cache that holds them gets its buffers with plain heap allocations. That memory bypasses the chunk memory pool: buffers are not taken from the spare chunks already set aside, and they are not returned for reuse when the cache is emptied by clear() or when the spill file is dropped. The cache's memory should go through the same pool as ordinary chunks, so that it is reused and given back gradually like the rest, rather than churning the heap.

Today each `CachedChunk` owns its buffer through a `std::unique_ptr<char[]>`. In `loaded()`, when a slot's capacity is below `c.used`, it is reset to a fresh `new char[c.used]` sized exactly to that chunk. When `dropOldest()` closes the spill file, or `clear()` runs, `cache.clear()` simply frees those buffers. Meanwhile, ordinary chunk memory goes through `allocate()` and `release()`. `release()` pushes the buffer onto `spare`, and `allocate()` reuses a spare entry whose size matches exactly. Past `KeepSpare` entries, `releaseTimer` hands memory back a slice at a time through `releaseSlice()`. The cache sits outside all of this. Its odd-sized buffers never match a spare entry, and freeing them bypasses the pacing that exists to keep big frees out of a frame.

I want cache slots to hold a raw `char *` that comes from `allocate()` and goes back through `release()`. I will size a slot as `qMax(chunkSize, c.used)`, not `c.used`. That way a typical slot has exactly the chunk size, can take a spare chunk buffer, and once released can serve a later chunk. When a slot has to grow, I release its old buffer first and reset the pointer and capacity before allocating. A fresh `dropCache()` releases every slot that has data and then clears the vector. Both `dropOldest()` and `clear()` call it instead of `cache.clear()`. The catch is constness. `loaded()` is const, so `allocate()`, `release()` and `releaseSlice()` become const, and `spare` and `releaseTimer` become mutable in the header. I choose that over making `loaded()` non-const, because its callers, such as whatever sits above `chunkOf()`, are const all the way up.

Edge cases: if `readSpill()` fails, the slot keeps its buffer with serial 0. That is fine, since the buffer stays owned and is released later. With raw pointers, nothing frees slots automatically any more. So I need to check the destructor and any other place the cache is emptied, so that every slot either goes through `dropCache()` or is freed by whatever tears down `spare`. I also need to check that `releaseSlice()` still connects cleanly to the timer now that it is const.

A test should spill chunks, read some back, and then call `clear()`. It should confirm that the cached buffers land in `spare` and are not leaked, and that the release timer starts once `spare` grows past `KeepSpare`. Reading back after `dropOldest()` has closed the spill file should also leave no cache memory outstanding. Growing a slot for an oversized chunk should release the smaller buffer exactly once.